The rules lab plays many unwatched games with the dice settled at once, and that settling runs for every throw, so its speed counts toward how long a run takes. At present it orders the dice by when they first land with a sort whose comparisons depend on random steps. I want settling at once to cost less while staying exactly faithful: the same dice land, in the same order, with the same draws and the same returned step count that stepping the motion would give, so the lab's results do not change.

Today SettleDiceAtOnce walks the dice in the throw and puts a pair of first landing step and index into a small array for each die whose FirstLandingStep is above zero. It then runs a selection sort over those pairs with min_element and iter_swap, calling Land on each die as it reaches the front, and finally brings every die to rest and returns the largest StepsToRest. The steps are random, so the comparisons in that sort go either way at random, and the processor probably guesses many of those branches wrong.

My plan is to give each die a single integer key, step times DiceCount plus its index. This orders by step and then by index, just as the pairs compared. A die that never lands gets a large sentinel step, so it sorts after every die that lands. Each die's place is then the count of keys below its own, and it is written into an order array. Because the keys are distinct, the places form a permutation, and landing the first landingCount entries of that order reproduces the old sequence. The count is quadratic, but with at most DiceCount dice and no data-dependent branches it should beat the sort. The sentinel needs a look: FirstLandingStep has to stay below it, or landing dice would tie with or follow dice that do not land.

DiceInThrow and DiceMoving are leaving this file and moving inline into the header, where std::clamp means the header needs algorithm. A test should check that settling at once lands dice in step order, breaks ties by index, never lands a die with no landing, and returns the same step count as before.